The Pulse, JACK and PortAudio backends each keep their own record of added IO procedures. Each has its own in-use and enabled flags, its own per-thread marker for "the procedure this thread is calling", its own lookup, and its own code to build the time stamp and buffer list for a call. The copies have drifted apart, and the same rules (no duplicate add, a procedure may stop only itself from inside, no remove from inside) are enforced three times. I want the procedure bookkeeping and the calling convention to behave the same in every backend, with each rule written once.

In this backend, `ProcSlot` carries device, proc, clientData, isInput, a plain `used` flag and an atomic `enabled`. A file-local `thread_local tCallingSlot` is set around the call in `deliver`, which lets `stop` tell a procedure stopping itself apart and lets `removeIOProc` refuse a call from inside. `findSlot` scans for a used slot matching device and proc. `deliver` builds an `AudioTimeStamp` and a one-buffer `AudioBufferList` by hand, then calls the proc with input or output arguments depending on `isInput`. The JACK and PortAudio backends repeat almost all of this. PortAudio even differs slightly: it passes a separate `now` copy and sets its thread marker once per stream thread rather than around each call.

The root problem is the state kept in two separate flags. "In use" is a plain bool written under the lock, and "enabled" is an atomic. Together they encode three states (free, added, running), but nothing stops them disagreeing, and every transition is open-coded. I'll replace them with one life value on a shared `ProcSlot` base in a common header. `Slot` derives from it and keeps only Pulse's own fields: owner, channels, deviceIndex, stream, and the ended/explained atomics. Transitions go through `moveLife(slot, from, to)`, which I expect to be a compare-and-exchange returning whether it happened. That matters in `stop`. The control thread's stop and the procedure's own stop can no longer both think they turned the slot off, and the uncork to pause happens only when this call actually moved running to added. In `closeStream`, the move from running to added is harmless if the slot was never started.

I could keep per-backend structs and only share a helper for building the call arguments. But the self-stop and no-remove-from-inside rules depend on the thread marker, and the marker belongs with the call. So the shared `callProc` should set and clear it, and `procOnThisThread()` replaces each backend's `thread_local`. The slot array becomes a small container with `take`, `find` and `anyInUse`. `findSlot`, the hand-written free-slot search and the `anyStreamOpen` loop all fold into it.

In `addIOProc`, `take` reserves and fills the shared fields but leaves the life at free. Only after `openStream` succeeds do I move it from free to added, so a failed open leaves the slot free, as `used = status == 0` did before. The old code also rejected a null proc and a duplicate device/proc pair. I still need to look at whether `take` does both, since losing either would change behaviour. A missing device now short-circuits to `kAudioHardwareBadDeviceError` before a slot is taken, as it did. `removeIOProc` closes the stream and then moves added to free. `start` moves added to running only after resetting the clock under the lock. The readers (`take`, `onWrite`, `currentTime`) ask `running()` or `inUse()` instead of the old flags.

Other code has to follow. `PulseBackend.h` includes the shared header and drops the fields that move to the base, and the JACK and PortAudio backends switch to `Slot`/`Stream` on the same base. JACK's `deviceHasInputProc` is folded in too. JACK's `inCall` handshake with `stopSlot` now relies on `running()`, so the shared state read must be at least as strong as the seq_cst load it replaces. That needs checking in the common header.

Tests should pin down that:
- a procedure calling stop on itself from its callback gets 0 and is not called for the next block;
- stopping a different procedure from inside returns `kAudioHardwareIllegalOperationError`, and so does removing from inside;
- adding the same proc twice, or a null proc, fails, while adding to an unknown device gives the bad-device error;
- a failed open leaves the slot reusable;
- stop racing a self-stop uncorks at most once;
- `currentTime` skips added-but-stopped slots;
- the buffer and timestamp handed to input and output procs match what each backend passed before.